Importing a long history file builds a full vector of derived draw records in memory before anything reaches the database. Peak memory then grows with the whole run, even though each record is written once and never needed again. Replacing the history should be able to write records as they are derived, without holding every record at once.

Today HistoryDb::insertAll takes a span of DrawRecord, and replaceAll and append pass their spans through to it. HistoryStore::replaceAll needs a span too, so storeLines builds a std::vector<DrawRecord> from every HistoryLine through DrawRun::append before calling it. The whole run therefore sits in memory twice: once as records and once as the HistoryRow cache the store builds. I want insertAll to pull records one at a time from a callable that fills a record and returns false at the end. The span overloads of replaceAll and append can wrap their span in an adapter, so current callers keep working. I prefer a pull callback to an iterator range or a batched API. It fits the single loop in insertAll and lets the store wrap the source to build its rows as each record passes.

One catch is that insertAll now reuses a single DrawRecord per step. bindTexts could switch to static binds, since the record outlives each step, but I need to confirm that this binding really holds. The store must not sort or keep its rows unless the DB write succeeds. A test should check that replacing the history from a generator stores rows in issue order, keeps equal issues in the order they came, and that an empty source clears the history.